Loading an action list from text can use far more memory than the text itself. A single 10 MB line of blanks once took about 55 times its size. Other shapes blow up in the same way: many empty quoted tokens, long runs of scope separators, long runs of escapes, and many empty lines. Reading a list should hold only a small multiple of the text, whatever its size or shape, plus the records of the actions it makes. The parsed result must stay exactly as it is today, so existing lists read back the same.

The reader splits the text into lines and each line into tokens. It then applies the format's rules to the token array: the first word picks the action, and a comment joins the rest back together. Decoding escapes works through DecodeOne. It explodes the text on the escaped form, runs StringReplaceFast on every piece and implodes the pieces again, so every step produces new strings. A line of n blanks becomes n + 1 empty tokens, and each empty std::string still costs a full object in the array. That is the cause of the large multiple. A run of "," or ";" in a scope probably behaves the same way, since it becomes many empty parts before any of them is dropped.

My plan is to stop building arrays whose size follows the token count. A tokenizer hands out one token at a time. A template, AddActionOfTokens, applies rules 3 to 5 as the tokens arrive: it reads only as many as the action needs and appends a comment's tokens to one string reserved at the line's size. Decoding becomes an in-place pass per letter, DecodeStep. It can work in place because the output never grows: "\\r" turns into one control character, and "\\\\r" turns into "\\r". The scope split returns string_views into the token, not copies. I keep this approach rather than reserving the existing arrays, because reserving would still pay one object per empty token. The list-view fill also moves the action's strings into the row cells instead of copying them, which saves a second copy of a long parameter.

Semantics have to stay exact, and the edge cases sit there. A line of n blanks is n + 1 empty tokens, and the comment joins them with single spaces, so it reads back as the same n blanks. In "x" followed by repeated ` ""`, each pair of quotes is an empty token, and the line reads as "x" plus one space per pair. An odd run of quotes such as `x """""` must still give `x ""`. A line of escapes such as `a\rb \\n\n` must decode to a carriage return, a literal `\n` and a newline. In `pick ,;5;,2-3, ALL` the empty scope parts drop out and give the numbers 4, 1 and 2 with Param1 "ALL". A quoted two-part scope must keep "2 ;" and an empty second text that is marked as selected. The LongLinesReadAsBefore test pins all of these.

For memory I need a way to measure peak heap growth across one load. The test includes heap_peak.h and uses THeapPeak with Growth(); I still need to check that this helper exists and tracks the peak rather than the final size.

The test runs a table of shapes: the 10 MB blank line read both plain and decoded, and cases of up to 2 MB, most built by a Repeated helper. Those cover empty quoted tokens, one long token of quotes, empty LF and CR LF lines, short tokens, tokens after an action that takes none, separator-only scopes with one part and with two, a numbers scope full of commas, escapes, and many short lines. For each case it checks the action count, then bounds the growth at three times the text size plus, for each action, sizeof(TActionListActionRecord) + 16. The records term keeps the short-lines case fair, because there every line really is an action.

The bound of three copies leaves room for the line buffer, the token being built and the joined comment. It is tight enough that any per-token or per-piece array would break it. The list and its vocabulary live inside the measured scope, so their own allocations count too, and a fresh vocabulary is small.